The GStreamer sound backend source does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and one else branch is laid out differently from what the formatter produces. Bring the file in line so formatting checks pass cleanly.

Today the file includes the GStreamer and C/C++ system headers first and only then "platform/gtk/sound.h", grouped with "platform/gtk/gobject_ptr.h". The convention is that a source file includes its own header first, in its own group. That ordering also shows whether the header is self-contained, because nothing included earlier can hide a missing include in it. So I move sound.h to the top, right after the opening comment block, and leave gobject_ptr.h where it is.

In OpenSoundPeer the else branch that calls ReportOnce with "no sound server answered" is split over two lines. The configured formatter probably wants a short unbraced else on one line, so I join it. Neither edit changes behaviour. The check that matters is that the file still builds with sound.h first and that the formatter then reports no differences.